The command-line `memory write` reports success as soon as the receiver accepts every slot, but never checks what the receiver actually holds afterwards. A slot that was stored wrongly goes unnoticed, and scripts get exit 0. There is a second gap. When the pre-write backup read reveals a receiver whose slot replies carry only 248 of each slot's 256 bytes, the write still goes ahead. That overwrites the unseen bytes from the image without asking. After a write, the slots should be read back and compared, with exit 1 on a mismatch and `--no-verify` to skip this. Writing to such a receiver should need `--yes`.

Today `transfer` handles read, write and clear for the memory command. For a write it first reads the receiver's slots into a backup, unless `--no-backup` is given. If that backup comes back with a note, the note is appended to the "backup saved" line on stderr, and the write carries on regardless. Once `SlotTransferOperation` finishes, the outcome text is printed and the function returns `ExitDone`. Nothing confirms that the receiver now holds the image that was sent. `--yes` exists, but its help text only ties it to confirming a clear.

The backup note is the only place the command learns that the receiver's slot replies are short. The comment I am adding records what it means: the replies carry 248 bytes of each record. A full write then replaces those unseen bytes with whatever the image holds, and the user has no chance to notice. I want the write to stop at that point. It should print the shared explanation from `shortSlotRepliesText()` plus a line saying nothing was written and that `--yes` writes anyway, then return `ExitUsage`. Reusing `--yes` keeps one confirmation flag instead of adding another. The refusal sits inside the block that reports the backup, so it probably only fires when a backup was actually read. With `--no-backup` the command has no reply to judge from, and I should check that this is acceptable rather than assume it.

For verification I am adding `verify` and `yes` parameters to `transfer`, both defaulting to false. That way the read, clear and backup-restore callers stay as they are, and only the `write` dispatch in `runMemory` passes `!no-verify` and `yes`. After a write, I call `checkWrittenSlots` from the new SlotWriteCheck unit. It gets the store and the first `kSlotImageSize` bytes of the store's image, which is what was just written. I print its `text()` and return `ExitRefused`, which is exit 1, when `verified()` is false.

I considered comparing inline by re-running a read through `SlotTransferOperation`. I prefer the shared helper. The window's `MemorySession` needs the same read-back, with the same short-reply awareness and the same wording, and one function keeps the two front ends agreeing on what counts as a mismatch. For the same reason the refusal message comes from `shortSlotRepliesText()` and is not reworded here.

There are edge cases to watch. The verification only runs after the transfer has gone through. If the write itself failed, the code has already returned through `exitFor`, so a failed write is never followed by a misleading comparison. Verification is a second full read, so `--no-verify` is the escape for slow links or known-good setups. The `--yes` help text has to describe both of its uses now, and the command description has to say that a write is read back and compared, exits 1 when a slot differs, and can be skipped with `--no-verify`. The `#include` for SlotWriteCheck has to be added.

Tests should pin down several cases. A write whose read-back matches exits 0 and prints the check text. A receiver that stores a slot differently makes the write exit 1. `--no-verify` performs no read-back and exits 0. A receiver with short replies and a backup taken refuses with `ExitUsage`, and nothing is sent. The same case with `--yes` writes. Clear and read must behave exactly as before, including `--yes` still confirming a clear.